"Сохранить как..." silently overwrites an existing file when the extension is added after the dialog. A table export also marks the recording as saved and makes the .csv its file, though it cannot be reopened. Loading a file with samples toggles "Три отсчёта" off when it is already on. All three should be fixed.

Today Save takes the dialog's path and runs it through ReplaceExtension with ".csv" or ".kvr". It then writes atomically and always calls host_.SetInfo("Данные в: ...") and host_.MarkSaved(path). The dialog can only ask about the name as typed. If the user types "поездка1", an existing "поездка1.kvr" is replaced without any question. Typing "поездка1.kvr" with the table filter has the same problem for the .csv. So after the extension is set, I check std::filesystem::exists on the final path. If it exists, I ask a Yes/No warning before writing, with the text "Файл X уже существует. Заменить его?". I use an error_code overload so a failed check does not throw. For a table export I skip MarkSaved and show "Экспорт в таблицу: ..." instead. That leaves the unsaved flag and the current file as they were.

Load calls ToggleSamplesView when the loaded samples are non-empty. This flips the option, so it turns the view off if it was already on. I replace it with ShowSamplesView, which triggers the menu entry only when it is unchecked. This needs changes to the host interface, Program and the test double. Tests should cover: the export keeps the unsaved flag and the file in both states; all four typed-name and filter combinations ask the question; No keeps the old bytes; and Yes with a record file clears the unsaved flag. The existing test that expected host_.file to become "drive.csv" has to drop that expectation.